The "Reading logs" progress line shows byte counts with a decimal place even when the unit is plain bytes, so small files read as "512.0 of 1024.0 B" and slow reads as "300.0 B/s". Whole bytes should print without a fractional part. Larger units should keep their one decimal.

ByteProgress::Line prints the done and total amounts and the speed with a fixed "%.1f". UnitFor picks a Unit for the scale, and the value is divided by unit.divisor. When the chosen unit is bytes the divisor is 1, so the done and total values are always whole numbers and the ".0" tells the reader nothing. I choose the precision from the unit itself: zero digits when divisor is 1, one digit otherwise, passed to snprintf through "%.*f". Building two separate format strings would also work, but it duplicates the whole text for one difference. The done/total pair shares one unit based on total, so a single precision serves both. The speed picks its own unit, so its precision has to follow speedUnit separately.

Edge cases: total of 0 still gives 100% and probably lands in the byte unit, so it prints "0 of 0". Tests should pin an all-bytes line with no decimals, a larger-unit line that still shows one decimal, and a case where the sizes are in a larger unit while the speed is in bytes, so each precision is checked independently.